When results are written to a file system held only in memory, such as tmpfs, we still gather them into a shared flush and flush the folders of renamed targets. Those flushes do nothing there and only cost time. Such results should skip both.

Today OutputFile::mayShareFlush() asks save_->mayShareFlush(), which only checks for an open handle, no writer behind, and no write straight into the target. Then commitNoting records the target's folder whenever renamed() is true. So a file on tmpfs still joins FlushTogether, and its folder still goes to FlushFolders, even though AtomicFile already knows, through syncNeedless_ and onDevice(), that a flush there is needless. The catch is that syncNeedless_ is only set when onDevice() has been called. So I need a lazy flushesNothing() that stats the open handle once on Linux and remembers the answer in memoryKnown_. Because of that cache, mayShareFlush can no longer be const, up through OutputFile, and the stub for other platforms must change to match. Both open paths must clear memoryKnown_.

I am adding nameNeedsFlush() rather than changing renamed(), because renamed() is public API that means the rename itself took place. When slowDisk is set for the tests, the flush must still count as real. A test should show that a tmpfs result neither shares a flush nor names a folder to flush, while a disk result still does both.